Saving a changed value today always edits the configuration file I name, even when that file execs other config files and the setting that actually takes effect lives in one of them. The server then reads the exec'd file's later line and my saved value is silently overridden. I want a save to put each value into the file whose setting takes effect. Execs should be found in the game's folder, or the configuration's folder. A variable no file sets should still go at the end of the configuration. Refuse the whole save if the result would not read back as asked.

Right now planSave works on one file only. It takes a snapshot of the path, checks that the file exists (unless create is set), checks that it is not read-only, checks that its text is acceptable through refusedText, runs planEdit over its bytes and keeps one name, snapshot and byte string in PlannedSave. commitSave then calls replaceFile once. Nothing here looks at exec lines. So if server.cfg execs rates.cfg and rates.cfg sets a variable, the value I save lands in server.cfg. The server runs the exec afterward and the old value comes back. The save reports a clean diff, but it has no effect.

The tree reader now exists and splices files together the way the console does, tagging each setting with the file it came from. I'll use that. I read the tree of the top file when it exists, feed its settings into a TakesEffect to find, for each changed variable, the index of the last setting that wins, and group the changes by that setting's file. A variable nobody sets goes to file 0, the configuration itself. That keeps the old behaviour of appending to the end of the top file. Each group gets its own snapshot and planEdit. The snapshot checks from before (missing, read-only, refused text) move into a helper so they apply to exec'd files too. For exec'd files, create is false: a file the tree found must already be there. I reuse the top file's snapshot for file 0 rather than reading it twice.

PlannedSave becomes a list of files, each with its name, snapshot and new bytes. The diffs are concatenated into shown.said. Files whose edit changes nothing are skipped. If nothing remains, the result is "unchanged" as before. Any refusal from planEdit stops the whole plan with "nothing is written", so I never write half a set. commitSave writes the files in order. If a later replaceFile fails, the message says which earlier files were already written, because a failure midway cannot be undone. saveChanges and planSave gain a gameDir parameter defaulting to empty, so existing callers keep working.

The subtle part is that an edit can change how the tree itself reads. A value containing a comment opener or a quote, or a line landing inside a comment left open by an exec'd file, could swallow or expose other settings, or even an exec. Editing files one at a time doesn't catch that. So after planning, I read the tree again through a ReadFileText that serves the edited bytes for the paths I changed and the disk for the rest. I then compare, for every known variable, the value that takes effect against what it was with the asked changes applied. Any difference refuses the save with a message naming the configuration and the files it execs. Comparing every variable, not just the changed ones, also catches collateral damage.

Edge cases: a top file that doesn't exist yet with create set has no tree, so everything goes to file 0. Exec loops and missing execs come from the tree reader and probably just end reading early. The settings before that point still map correctly. A change to a variable set in two files only edits the last one that wins. The earlier one stays, which is fine because it is overridden.

Tests should pin down several cases. A value set only in an exec'd file is written there and not to the top file. An unset variable is appended to the top file. A change touching two files yields two diffs and two writes. A read-only exec'd file fails the whole save. A value that would open a comment and hide a later setting is refused with nothing written. The explain command and other callers also need a look so they pass gameDir through.